The status window repaints everything on every refresh, even when almost nothing has changed. With the display at rest, the only thing that moves is the window thread's own CPU load readout, yet the whole picture is redrawn. The display should be able to repaint only the areas a refresh actually changed. The result must look exactly the same as a full repaint, so redraws stay cheap and do not add to the load they report.

Today the status painting draws straight into a QPainter. StatusCanvas selects its font into the painter for as long as the canvas lives and restores it afterwards. It keeps the ascent and a current foreground colour, and it hands the painter out to callers. Because every draw goes straight to the screen, nothing remembers what the last picture held, so there is no way to compare pictures or know which areas moved. I want painting to build a description of the display first, a StatusFrame that records fills, outlines, polylines and texts. That frame can then be compared with the previous one, and only the differing region gets painted through Paint with a QRegion.

So StatusCanvas takes a StatusFrame plus the font and drops the painter accessor. Because it no longer owns painter state, it no longer needs the RAII font swap or the deleted copy operations. To know what area a text touches, each cached Laid entry also stores an ink rectangle, measured from the text's top-left corner, that covers both the glyphs and the background. The ink comes from QFontMetricsF, which the canvas already kept before, so that header now replaces QFontMetrics. Glyphs can overhang their advance, so an advance-only box would leave stale pixels. The note preview, scope, spectrum and bend bars also switch to frame calls. The tests must check that text and preview pixels are unchanged through the frame, and that repainting only the changed region gives the same image as a full repaint. At rest, the changed region should stay inside the CPU-load strip.